The creation rules reach into other pages' units through a wide hook interface. Ghoul, albino and shapeshifter checks, recounts, sheet-name offers and point-generation restores all run mid-rule inside the action. That makes test doubles bulky and the ordering hard to follow. Only work that truly cannot wait should call out.

Right now CreationHooks declares eleven virtuals: SCalcMaxUsed, GhoulCheck, AlbinoChoice, AlbinoFlaw, ShowStandardView, the three Recount calls, OfferSheetName, RestorePointGeneration and CalcEdgePts. The Editor's Hooks builds a context for every call but OfferSheetName and forwards each one to a unit. Every test double, including this NoHooks and RecordingHooks, has to stub them all. The race-side ones act on the document's specials, which RaceUnit and AnimalFormUnit share. Moving those specials into CreationState as SpecialsView lets the rules set them directly. The remaining cross-page needs, the sheet name and the cyberware Essence recount, become PageRequests flags, and Editor::ActOn carries them out after the rule.

ShowStandardView stays a call. Leaving the attributes page has to restore the bases before the point dialog can open and before the next page counts. So NoHooks keeps only that override, and any other leftover override here would stop compiling. Tests should check that ghoul and albino state shows up in specials, and that recorded calls now contain only ShowStandardView. Whether the recount requests fire in the right order needs its own check.